When the program is killed with kill -9 in the middle of a save, the temporary file that holds the new text stays beside the target, and no later start ever removes it. The same happens to a file prepared for Octave's own save. These leftovers pile up in users' folders. The next start should remove what a killed instance left behind, and nothing else. It must not touch a file a still-running instance is writing, a file that has taken that name since, another user's file of that name, or a folder swapped in at that path. It must also keep the backup that an in-place write leaves of the old content.

Today a save writes a hidden ".vexmira-" file beside its target and then moves it into place. If the save fails, the object that made the file removes it when it goes. Files made for Octave's save are tracked in this process and are settled or dropped later. All of this cleanup runs in-process. A kill skips destructors and skips the settle step, so the temporary file stays for good. Nothing at start-up knows it was ours, and its name alone does not show whose it is.

A sweep of names that match the pattern at start-up would be wrong. Anyone can plant a file of such a name, and another running instance may be mid-write. What I want is a record per running session, kept under the configuration folder, that names each temporary file while it exists. The record should hold the folder's device and inode, the entry name, and the file's own identity. The next start then reads the records of sessions that have ended. For each one it removes an entry only if the folder is still that folder and the entry still holds that very file. The identity code moves into its own header so the journal and the temporary file can share it. The temporary file itself becomes a type that adds itself to the journal and removes itself only while its name still holds it.

The sibling-file bookkeeping becomes a single object instead of free functions, so the existing tests change from CreateSiblingFile, IsSiblingFileInWork, SettleSiblingFiles, SiblingFilesInWork and DropSiblingFiles to SiblingFiles().Create, IsInWork, Settle, InWork and DropAll. The behaviour they check stays the same. Those files have to go through the journal too, because Octave's save is the case most likely to outlive a killed process.

The edge cases map to the rows of a data-driven test:
- **Plain kill:** an ordinary save and a sibling file are both killed, and each file should go.
- **Running instance:** its file must stay while it lives. A live session has to be told apart from a dead one, probably by a lock the session holds on its record. Once that instance ends, a later start removes the file.
- **Renamed:** the leftover is moved away and a new file takes its name. The inode differs, so the new file stays.
- **Other user:** under root the new file is chowned to another user. Without root this row is only another rename.
- **Folder replaced:** the old folder is renamed and a new one takes its path, holding a hard link to the very same file. The inode matches but the folder does not, so the file stays, and the old folder keeps its content.
- **In place:** a target with a second hard link is written in place. The leftover there is the backup of the old content, which may be the only copy, so it must stay.

In every row the planted ".vexmira-save-planted" file survives. Where a replace was only started and never finished, the target still reads "old text".

For the test, the killed instance has to be a real process, so I fork. The child starts its own journal, makes the save, reports over a pipe whether it managed, and pauses. The parent kills it and waits, alters the folder as the row asks, and then runs StartAppSession as the next start. The test process's own session record has to end before the fork. Otherwise the child would inherit it and the parent's record would be mixed up with the killed one. If the child reports failure, the test kills it before failing, so no stray process is left behind.